On the typeset (LaTeX) sheet, each exercise sits in an unbreakable block, so an exercise taller than a page runs off the bottom instead of continuing on the next page. The block should still stay whole when it fits on a page, and break between its lines only when it does not. The layout should also match the PDF sheet. With the answer placed after its statement, the answer's wrapped lines should line up under its first word, not under "Resp:". Its hint should line up under the exercise's text. The texts should be spaced apart as the PDF spaces them. The title should get the same typographic apostrophes and quotes as the prose.

Today `Grup` wraps each exercise in a `minipage` as wide as the line. The number hangs in a box `sagnat` wide, set by `\hangindent` and `\hangafter=1`. The texts are joined with `\\` inside one paragraph. This keeps a statement and its answer space on one page, which is what we want most of the time. But a minipage cannot break, so an exercise taller than `\textheight` overflows the page. There are also layout faults. Because everything is one paragraph, "Resp: " is plain inline text, and a long answer wraps back to the hang indent, under "Resp:" rather than under the answer. Nothing adds space between the texts, while the PDF parts them by `kMesuresFull.entreTextos`.

For the breaking I will set the exercise into a box register, declared once in `Preambul`. A command then measures the box's height plus depth against `\textheight`. If the box fits, it places the box whole. If not, it uses `\unvbox`, so the lines go into the page as separate lines the page builder can break between. I use a `\vtop` with `\hsize=\linewidth` in place of the minipage. The `\vtop` keeps the top-aligned baseline the `[t]` minipage gave. Keeping the test in a single macro also keeps the text that `Grup` emits for each exercise short. I considered `\needspace`-like approaches, but they only guess at the room left. Measuring the actual box gives an exact answer and keeps the whole-block behaviour for the normal case.

For the layout, each text becomes its own paragraph, separated by `\par\vspace{entreTextos}`. Since `\hangindent` resets at each `\par`, later paragraphs need their indent from `\leftskip` instead. A later plain text gets `\leftskip=sagnat`. An answer measures "Resp:\ " into box 0 and sets `\leftskip` to `sagnat` plus that width. It then starts with a negative `\hskip` of the same width and places the box. This way "Resp:" sits in the margin and every wrapped line aligns under the answer's first word. The hint of an answer starts a new paragraph back at `sagnat`, under the exercise's text. Hints of non-answer texts keep the `\\` break as before. The answer space, `\\[...]\null`, stays as it is. The first text keeps the number-hanging behaviour of `\hangindent`. `\leftskip` stays local to the `\vtop` group, so it does not leak to the next exercise.

One edge case: a `\vtop`'s height is only its first line's, so the check must add the depth. Otherwise every tall exercise would look short. Another: `\rightskip=0pt plus 1fil` is set at the top of the box and stays in force for all its paragraphs, which keeps the ragged right as before.

The title in `Capcalera` goes through `TitolTipografic` so its apostrophes and quotes match the prose. The PDF compositor does the same, and that helper needs to exist in the shared code. The quote logic in the prose pass is being factored into a per-character helper, probably for this reuse.

The tests need updating. The expectation that ended in `\par\end{minipage}` now ends in `\par}\tirelobloc`. The answer-after-statement case should pin the whole sequence: the statement, `\par\vspace{4pt}`, then the "Resp:" box with the `\leftskip` of `2.20em` plus its width. It would also be worth checking that the preamble declares the box and the command. Ideally a compiled sheet with a very long exercise should break across pages rather than overflow.